MakeLower and MakeUpper on CUtf8String are slower than they need to be. Every call builds a whole new string, even when the text is plain ASCII and could simply be rewritten where it is. Each non-ASCII character also goes through a chain of branches to decode and re-encode it. Case mapping runs on large inputs, for example the text lower/upper commands, so this cost shows up. I want both calls faster, above all on ASCII-only text, with byte-for-byte the same results as today. That includes embedded zero bytes, cut-off sequences and stray bytes. If an allocation fails, the string must keep its old content.

Today MapCase takes the bytes by const reference and always returns a fresh string, first sized to n + n/2 + 16 bytes. MakeLower and MakeUpper then swap that result in. The loop tries an 8-byte ASCII word at every position with eight bytes left before it looks at the lead byte. It decodes a multi-byte sequence by branching on its length, copying only the bytes that StepLength says belong to it. It encodes the mapped code point through four separate branches. A string that is entirely ASCII still pays for the allocation and the copy, even though ASCII case mapping never changes the length.

My plan is to pass the string by mutable reference and first measure the ASCII prefix, 16 bytes at a time against kHighBits and then byte by byte. If the prefix covers the whole string, I map it in place with MapAsciiWord, 8 bytes at a time plus a tail, and return. That path allocates nothing, so nothing can fail. Otherwise I map the prefix straight into the new buffer and continue from there, keeping the swap at the end. The old string then stays intact if resize throws. I keep the separate buffer instead of trying an in-place rewrite for mixed text because a 2-byte character can become 3 bytes, so the output can overtake the input.

Inside the loop I move the 8-byte ASCII attempt under the lead < 0x80 branch, so it is only tried where it can succeed. For sequences I want the common case to avoid StepLength. When the length is at most 4 and four bytes remain, I copy all four, assume the step equals the table length, and only call StepLength if a needed following byte is zero. In that case I clear the bytes past the step, so they decode as zero bits just as they do now. Near the end of the string, and for lengths above 4, I keep the old careful path through StepLength on c_str(), which is terminated. I compute all three decodings and pick one by length, with 0 for longer leads as before. Encoding returns one word plus a length; I always store four bytes and advance by the real length. That stays inside the buffer because the grow check keeps at least 16 bytes free before each character. Above U+10FFFF the length is 0, so nothing is written, matching the old behaviour.

The edge cases I must keep equal to the old output are these. Stray bytes write nothing but advance by one. A following byte is masked and never tested, so "\xC3A" still maps as a 2-byte character. A sequence cut short by a zero byte stops at the zero, which is then handled as ASCII. Truncated sequences at the very end are still covered by the terminator. The growth comment needs updating: only input cut short by zero bytes can grow by more than half, which is why the resize stays.

MakeLower and MakeUpper simply call MapCase on bytes_. Any other caller that relied on the returned string probably needs a look.

Tests should compare the new output with the old on random mixes. These should include ASCII-only strings at lengths around 8 and 16, an ASCII run followed by a multi-byte character at every offset, and zero bytes at each position inside 2-, 3- and 4-byte sequences. They should also cover sequences cut off at the end of the string, 5- and 6-byte leads, and inputs that grow enough to force a resize.